Finished deals leave no trace once the next one is dealt. Players want each deal kept, with its cards, bids and score, so they can look back over past games, see statistics and replay a deal by its code. The history should live in the user's data folder.

Today main builds the game, the main window TfrmBelvane and the handful window, attaches the handful window with attacherPoignee, then loads the options and starts a game. Nothing records a deal once it ends. The main window is gaining history support: attacherHistorique takes a BaseHistorique pointer, and when it gets none the history menu items stay disabled. So the remaining step in main is to create the store and hand it over. I construct a BaseHistorique on the stack in main from cheminHistoriqueParDefaut(), right after the window exists, so it is destroyed just before the window is, and I attach it before chargerOptions and initialiserPartie. That way the first deal is already recorded.

The store is meant to open its database only at first use, not in its constructor. That keeps startup free of disk work, and a broken or missing data folder does not stop the game from starting. A test should check two things. With the base attached, a finished deal must reach the donne table. With a null base, the window must still run and keep its history menus disabled.